The scene tests have grown into many small cases, each of which opens its own window and model. Two cases in this file check related things in separate cases. One checks the orbit's display list: a flat ring and then a band. The other checks that a long stall moves every angle in a single step. I would like these folded into one case so the suite builds fewer windows and stays quick. Both checks should survive intact, and the comment above the case should describe both.

At present OrbitListIsTheFlatRingThenTheBand takes Earth from model->Planets[3]. It sets up a projection that maps eye coordinates one to one onto the window, with z from 100 to -100 going to depths 0 to 1. It then counts the outer-edge, inner-edge and band vertices that the orbit list sends to feedback. A separate case, ElapsedTimeDrivesEveryAngle, takes Earth and Uranus, saves SunAngle, Earth's OrbitAngle and Uranus's SpinAngle, and calls Draw(60000) and DrawSun(60000). It expects the Sun to have turned 3000 degrees, Earth's orbit to have moved by 60000 / (100 * OrbitPeriod), and Uranus's spin to have gone down. Each case pays for a full SceneWindow set-up just to do that.

The other test files are being trimmed in the same way. The resize-to-zero check moves into the state test, the hand-placed frame fixture becomes a single case, and texture upload and upright loading are joined. So I fold the stall check onto the end of the orbit case and rename it OrbitRingAndTheAnglesAStallMoves. Uranus is declared next to Earth in the same statement. The comment gains the sentence about a minute's stall being one step, with the Sun at 50 degrees a second and Uranus turning backwards.

Order matters. The angle checks go after the feedback counts, so the ring is measured before any time passes. I need to confirm that the feedback measurement does not itself advance the angles. It probably draws the orbit list with no elapsed time, and the snapshot of the angles is taken just before Draw(60000) in any case, so only that step is measured. The projection set up for the feedback should have no effect on angle arithmetic. It might matter if Draw or DrawSun read or change matrix state in a way the SceneWindow teardown doesn't expect, so that needs a look.

The combined case should still pin the float results to within four units in the last place: SunAngle equal to sun + 3000.0f, and Earth's orbit advanced by its period formula. Uranus only has to decrease. The ring counts stay as they are: more than 300 vertices on each edge and at least 64 * 2 * 4 on the band.